The comment above the RenderTool test RefusesAFileWhoseChunksSayTwoThings is wrapped unevenly. Some lines run nearly to the column limit and others break early, for example the line that ends right after "a second". The paragraph should be reflowed so each line fills out to the same width, with its wording left exactly as it is. The test itself needs no changes. This is a readability tidy-up: ragged wrapping makes a dense explanation harder to scan and shows up as noise in later edits.

The comment explains why the test exists. JUCE's readers take the last of any repeated "fmt ", "data", "COMM" or "SSND" chunk, while the header walk once stopped at the first. It lists what went wrong before: 12 bits rendered as silence, 22050 Hz written at that rate, a 32-bit float peak of 1,000,000, and the AIFF-C FVER case. It also records how many of the 16 refused files exited 0. The content is fine. The problem is purely layout. The lines were broken by hand at inconsistent points, so several end well short of the width the neighbouring lines use.

I'm going to refill the paragraph greedily. Each line takes as many words as fit within 110 columns, two past the longest existing line's width, and nothing is reworded. I need to keep the quoted chunk IDs such as "fmt " intact and leave phrases like "22050 Hz" and "1,000,000" readable where they fall. The parenthetical lists must stay word-for-word. Since the test records counts and quoted error text ("laid out in a way that this tool cannot follow", "not a readable WAV, AIFF or FLAC file"), those strings have to survive unchanged. Any line break that lands inside them is fine in a comment, but no character should change.

Nothing else needs to change. The test body starting with constexpr int frames = 4800 stays as it is, and so does the preceding test. No behaviour changes, so no new test is needed. The only check is that the reflowed comment reads identically and the file still builds.